The file save dialog and the file choice dialog each carry their own copy of the scrolling file list: the frame and heading, the row marker, clicking a row, and keeping the chosen row in view. The save dialog and the name entry dialog also duplicate how the name field takes typed text, input-method composition and backspace. Because of these copies, a fix made in one dialog can easily miss the other. The list and the name field should behave the same way in every dialog without any change in what the user sees or does, so future changes only have to be made once.

Today cFileSaveDialog holds names_, row_ (starting at -1) and first_. Its Draw method draws the window frame, the "ファイルの選択" heading, the title, a rule, and up to kRows names with a ">" marker by itself. In Step, a click inside the list area becomes first_ + (y - kListY) / kRow. After input is handled, first_ is clamped so row_ stays visible. cFileChoiceDialog holds the same three members and probably draws and scrolls the same way. The layout constants kX, kY, kWidth, kHeight, kRow, kListX and kListY are set in this file by hand. Nothing keeps them in step with the choice dialog except care.

The field handling is duplicated too. Both cFileSaveDialog::Step and cNameEntryDialog::Step switch on kText, kCompose and kKey. Each clears the composition when text arrives, stores the composition when one opens, and ignores keys while a composition is open. Backspace is handled in both. The only difference is that the save dialog also clears replace_ whenever the text changes.

I will move the list into a FileList that both dialogs own, and the event handling into a free function, TakeEditEvent, in the NameEdit code. A shared base class for the dialogs is another option, but it would tie together dialogs that share only pieces. A member plus a plain function is smaller and leaves each dialog's own keys and buttons where they are. TakeEditEvent returns kChanged, kHeld or kNone, so the save dialog can clear replace_ only on kChanged. Both dialogs skip the rest of their handling on anything other than kNone. Escape, Return, the Save and Cancel buttons, and list clicks stay in the dialog.

The edge cases come from the differences between the two dialogs. The save dialog starts with no row chosen, so FileList must accept -1 as its initial row. The choice dialog starts at 0. Up and down must still wrap: going up from -1 or 0 lands on count - 1, and going down is (Row() + 1) % count, guarded by count > 0. RowAt must return nothing for clicks below the last name, which the old row < count check covered. Scrolling should stay in FileList::Choose or Draw so the chosen row stays visible as it does now. While a composition is open, Escape and Return must still go to the input method. Left and Right while composing must not deselect in the name entry dialog. That still holds, because the kHeld return comes first.

Other things have to change with it. kX, kY, kWidth and kHeight here now come from FileList, so the field and the buttons stay lined up with the shared frame. The save dialog's header gains ui/FileList.hpp and loses row_ and first_, and Row() forwards to list_. cFileChoiceDialog switches to FileList in the same way. ListGameFiles moves out of FileChoiceDialog.hpp, probably into FileList.hpp, so this file no longer includes the choice dialog. NameEdit.hpp includes platform/TextInput.hpp for DialogEvent. kMarkColour is no longer needed here.

Tests should check the following. Typing or pressing Backspace after a first Save on an existing name clears the replace prompt. Composing then committing updates the name. Return while composing neither saves nor closes the dialog. Clicking a listed row fills the field with that name and clicking below the names does nothing. Up from no selection chooses the last file, and down wraps to the first. Moving the selection past kRows scrolls the list. The choice dialog's Row() and Count() should stay the same as before.